The line-type codes for fee, driving and group-heading lines are written into SQL as bare literals such as 3, '9' and '10'. The new-document code, the web-order import and the group-heading code each repeat them. We want every one of these places to take the code from the single shared definition of line types. That way they cannot drift apart and a reader can see which kind of line a query means.

When a new document starts, the editor copies every item whose varetype is 3 into the work lines through insertStartLine. That insert hard-codes '3' as the stored varetype, and the SELECT hard-codes varetype = 3. Nothing ties these to the fee line type that the rest of the order model knows about. The same literal appears in the web-order tidying, and the heading and driving codes appear in the group-heading SQL. I'll take them from LineType. For the numeric comparison in the SELECT I use lineTypeNumber(LineType::Fee) formatted into the query. For the insert I bind the stored text form, storedText(LineType::Fee), as one more parameter instead of splicing it in, because the column takes text and the other values there are already bound.

The other fixed values in the insert, rt, chang, status and kuvert, all stay '0'. I leave the washing branch and the line numbering alone. What matters is that the stored and queried values equal the old '3' and 3 exactly. Otherwise existing rows and other readers would stop matching. A test should start a new document against a vare table with fee items and items of other types. It should check that only the fee items become lines, numbered from 1 in ID order, each with quantity 1 and varetype stored as the fee type.